Reading stored rows means decoding the same encoded field values again and again, which is wasted work. I want a small memory of recently decoded values, kept per field, that can be reused. Each stored value must still come back as exactly its own text, even after more distinct values pass through than are remembered. Input the program never stored should come back as an empty string.

Today each stored field has to go through the codec in full every time it is read, even when the same value shows up row after row. I plan to add a `RecentDecodes` helper in a new `store/EncodedFields.h`. It holds a bounded set of recent stored-bytes-to-text pairs for each field index and falls back to a real decode on a miss. The main risk with this kind of cache is returning the wrong text. That can happen if it reuses an entry belonging to another value or another field, or if it keeps a stale entry after eviction. A fixed-size recent set is a better fit than an unbounded map, because it keeps memory flat on large scans and still catches runs of repeated values.

The test should pin correctness rather than speed. It runs two cases: a few distinct values that repeat, and more distinct values than the cache probably keeps, so eviction happens over several rounds. In the seven-value case fields 0 and 3 get offset values, so a cache that mixes up fields fails; with three values the offset of 3 wraps to 0 and both fields get the same values. The plain texts are non-ASCII and vary in length. Bytes the program never produced must decode to an empty `QString`. The test target has to pick up the new header.